A document that ends inside a DOCTYPE or inside a processing instruction parses, but it does not survive a write and a second read. An unterminated DOCTYPE is written with its brackets still open, so on the next read it absorbs everything after it, the root element included. An instruction with no "?>" is kept as a bare "<?", which on the next read runs to whatever "?>" comes later, even one inside a CDATA section. Parse, write and reparse should give a stable document for such input too.

In markup(), a DOCTYPE is captured by appending '<' to doctypeText_ and calling captureBalanced. When that fails, the parser only logs "Failed to parse DTD" and then appends a line feed, so the stored text keeps whatever '<'s are still open. For other instructions the parser appends "<?" to piText_ and calls captureThroughNoCase for "?>". It appends the line feed whether or not the terminator is found. Judging by the exclusion the round-trip test uses, a missing terminator leaves just "<?\n" in piText_. The serializer writes both texts as they are, and that is where the later content gets swallowed.

The two cases need different treatment. An instruction without an end carries nothing worth keeping, so on failure I remove the two bytes "<?" with shortenBy(2) and add no line feed. This assumes the capture appends nothing when it fails, which the "<?\n" seen by the test suggests. The DOCTYPE may already hold declarations, so dropping it would lose content. Instead I keep it and close it: I record doctypeText_'s size before the '<' is appended, then after a failure I count '<' as +1 and '>' as −1 from that point and append as many '>' as the depth still open. When the depth is zero or below I add nothing. The count is on raw bytes, so quoted '>' in the subset could skew it; whether captureBalanced counts the same way still needs a look.

For tests, the random round-trip test can add "<!DOCTYPE x [" to its tokens. Its cannotRoundTrip filter can go once the serializer handles the CDATA case and the parser the naming cases. A parser test should check that "<?a?><r><![CDATA[?>]]><?pi</r>" leaves piText as "<?a?>\n" and reparses cleanly after it is written.